The source is not formatted consistently. Some files put short function bodies on one line, wrap long calls at a wider column than the rest of the code, order includes in no particular way, or misalign trailing comments. I want the whole codebase brought into one consistent style matching the project's formatter settings: narrower wrapping, short functions expanded over several lines, sorted includes, and aligned comments. Behaviour must not change. This matters so that reviews of later changes show real edits rather than formatting noise.

In the GuiPrompt implementation, info, warning and error are single-line functions that each forward to a QMessageBox static call. The confirm and yesNo calls run past the column limit the rest of the project uses, and their comparison against Ok or Yes ends up alone on a continuation line. yesNoCancel also packs the whole button set onto the first line of the switch. None of this is wrong. It just doesn't match how the formatter lays out the code now.

I'll do this by running the formatter over the tree rather than editing by hand, so every file lands in the same shape. Once that's done, short bodies are expanded onto their own lines, long calls are broken before the default-button argument, and the comparison stays attached to the closing parenthesis. Other files change in the same pass. In the application source, the includes get sorted alphabetically, so the app/ headers move ahead of core/ and widgets/GuiPrompt.h moves after db/. setErrorSink gets expanded the same way. In a column-definition struct, the trailing comments are realigned to a tighter column.

The main risk is include reordering, because a header that quietly depended on an earlier include could now break. So the build has to be checked after the pass. Otherwise this is whitespace only. The message titles, buttons, default choices and return mappings stay exactly the same. No new test is needed. The existing prompt and error-sink tests, if any, should pass unchanged, and a clean rerun of the formatter should report no further changes.